The signed-in account's email comes straight from the identity provider's token and is displayed raw. Control bytes such as CR/LF can fake extra lines, for example a bogus "Tervanix Bridge:" line, and an oversized address is shown in full. The address should display escaped and bounded in length.

Right now maskEmail keeps the first two characters, appends "***", and then appends everything from the first '@' onward, unchanged. accountLabel in the window view puts the email into "Account: ..." as is. Both display text that the identity provider controls. A value containing "\r\n" therefore starts a new line that looks like one of ours. I'd rather pass the finished masked string through the shared escapeOutsideText helper than write a separate filter here. That keeps control bytes visible as escapes like \r, \n and \x01, and it also caps the length. The escaping has to wrap the whole masked result, not only the domain part. The early "***" return has no outside text in it, so it stays as it is. accountLabel needs the same escaping for the raw email it shows.

The masking tests should add a case with a CR/LF in the domain and check that the output has literal backslash escapes. They should also add a 100000-character domain and check that the result equals escapeOutsideText of the masked form and is no longer than kOutsideTextMaxBytes + 3. That +3 probably leaves room for a truncation marker. The existing cases ("no-at-sign", the first '@' rule, empty input) still have to pass. A window-view case should cover "\r\n\x01" in the account label.